When a multiplexed download fails, nothing checks what ends up in the application log. The log entry should be written at the error level, and its address must leave out the URL's query parameters, because those can carry a user's keys. This holds for curl-level failures and for HTTP error statuses. Right now the level comes from a bare number cast to the log-level type, and no test pins the wording or the stripped parameters. A later edit could quietly leak keys into logs or drop failures to a lower level.

In the transfer code, `logFailure` passes `static_cast<Logging::LogLevel> (4)` to `Logging::logMessage`. I can't tell from that call which level it is meant to be, and if the enum is reordered the entry silently moves. The curl-error branch of `completeTry` builds "Download failed: (" + bytesReceived + ") " + errorText + " " + `url.toString (false)`. In JUCE, false means the parameters are left off, so today's output already drops the query. The problem is that nothing holds it there.

For the level, I'll use the named `Logging::error` instead of the cast. I'm assuming the two are the same value, so the intent is only made readable, but I'll confirm against the enum. Redacting the logged string after the fact would be the wrong approach: the URL object already knows how to drop its parameters, and keeping that at the one place the message is built is simplest.

The tests should pin the behaviour from the outside by reading the last entry from `Talmo::Logging::getInstance()->getEntries()`. In `UnreachableHostIsTriedMaxTriesTimes` I'll build the address once without parameters and add "?a=1" only when handing it to `addTransfer`. Then I can expect the logged text to equal "Download failed: (0) " + errorText + " " + address exactly, with level `Talmo::Logging::error`. If the parameters ever leak in, that exact comparison fails, which is the point. The test file needs the logging header for this.

In `FailedTriesAreRepeatedUnlessGivenUp`, each case also checks the final log line. The broken-off body case reports status 200 and a curl error. For it I'll expect the text to start with "Download failed: (50000) " + the error text + " https://". I'm using a prefix rather than the full URL because the service's address varies. For the HTTP status cases I expect "Download failed: HTTP " + status + " " + the service URL. I still need to check that the HTTP-status branch of `completeTry` logs in exactly that form and through `logFailure`.

One edge case is that the logger is a process-wide singleton, so "last entry" relies on nothing else logging between the failure and the check. That holds while these tests run serially in one thread. Another is that the final entry must reflect the final try, not an earlier retry. Since each retry logs the same text, the last one is the one checked.

While I'm in these files, I'll bring them in line with the project's current formatting. That means lambda bodies open their brace on a new line, braced initialisers lose their inner spaces, `!` has no trailing space, and long operator chains break after the operator. Doing it now keeps later edits free of formatting noise. The same treatment applies to the transfer source, the background writer and its test, and the benchmark. I'll keep those edits to layout only, so the only behavioural change is the named log level.